When the game renders a slow frame, input that arrives during it is not handled reliably. If a player taps Down three times on the main menu while the game is catching up, the cursor may not move three entries. Taps on the name entry screen can likewise be lost or land out of order, which changes the name. Every key press and mouse click made during such a frame should act once, in the order it was made, however many catch-up updates the loop runs. We also need a test that holds to this for the menu, clicks and name entry.

My reading of the present code is that the host's window callbacks hand key and mouse events straight to the game as the window system reports them, between updates. A slow frame makes the loop run several catch-up updates in one pass, and all the events from that frame come in with the same poll. A tap is a down and an up of the same key. When both arrive before the update that looks at them, the game may never see the key held. Several taps of one key also collapse into a single state change. The existing quick-press tests only pin down single short presses, such as Enter finishing the name entry, so they miss this.

The fix is to have the callbacks queue events and have the loop hand the queued events over right before each update, in order. Each update should take only what it can act on, so that every press gets its own update. The loop pass already runs up to its catch-up limit of updates, so the hand-over sits inside that loop and also on the no-fixed-rate path. A fixed number of events per update would not do, and neither would draining everything up front, which is the present behaviour. The rule is about presses, so a mouse move and the down and up that follow it travel together.

There are edge cases. The queue should ignore events posted before the game has started, and while a journal is replayed, because the journal supplies the input then. If the queue ever fills, the backlog goes to the game at once, in order, before the new event is queued, which is no worse than today. The hand-over goes through the guarded dispatch so the journal records each event at the update that took it. Replays should then match. I should still check how the journal's update numbering lines up with this.

For the test I want a helper in QuickPressTest that reproduces the host's timing with the headless host. It sets the rate to 60 and runs one pass so the schedule is fresh. In the next pass's event hook it posts the whole burst and advances the clock by the requested number of updates over 60, plus 0.005 s. Because of the small margin, the pass runs exactly that many catch-up updates. After that it keeps running passes while events are still queued, capped at 100 so a bug cannot hang the test, and then five more so the screens settle.

The cases must show order as well as count. Three taps of Down on the title should leave the main menu pick at 3, and three taps of Up from Quit at 4 should leave it at 1. Two clicks on Credits should set ZOLT_OptCred to 2. Entries stand 40 pixels apart up from 200 above the bottom, so Credits, the fourth entry, sits at y = 600 - 200 + 120. On the name entry, starting from "Name", the sequence Up, Right, Up, Right, Down should give 'O', 'b', 'l' in the first three places with the cursor at 2. Any reordering or drop gives a different name.

Each case runs with 1, 2 and 4 updates in the pass, under a SCOPED_TRACE naming both. That covers the plain case, partial catch-up and the full catch-up the comment describes. Between runs I release everything and reset game state such as ZOLT_OptCred, so one case cannot leak into the next. The header also needs the ZuGameEvent enum moved into its own file, so the queue can use it.